The failure-path test for JPEG-to-BMP conversion tolerates up to 256 KiB of heap growth over 1,000 failed conversions. That allowance is loose enough to hide a real per-failure leak. The test should catch small leaks on error paths, so cleanup regressions are found early.

The test FailuresReturnNonZeroAndReleaseEverything cycles through a set of bad inputs and runs a failing conversion each time. After the loop it checks two things: that OpenHandleCount matches handlesBefore, and that HeapBytesInUse minus heapBefore stays under 256 * 1024. Spread over 1,000 failures, that budget lets roughly 256 bytes leak per failure and still pass, which is about the size of a small decoder struct or buffer that an error path forgets to free. The check can't tell a genuine leak from allocator noise.

I'll tighten the bound to 16 * 1024. That still leaves slack for one-time allocator bookkeeping or caches that settle after the first call, but a steady leak of a few dozen bytes per iteration would now exceed it. The error paths in the converter probably need a look to confirm they release everything. If a leak remains, the tighter test will expose it, and the fix belongs in that cleanup code rather than in a looser threshold. The handle check and the later good.jpg reconversion stay as they are.